Tracing every process currently costs it a look at /proc at startup just to learn which program it is running. The first look costs the kernel the process's /proc entry. That is a noticeable price on runs that start many short processes. I want that price gone, but reports must stay correct. The program a process runs must still appear as read under its real, resolved path. This holds whether it was started through a symlink, by a relative name from another directory, or as a script whose interpreter the kernel started through a link.

Today `announce_executed_image` gets its path from `read_executable`, which fills `g_executable` from /proc, and emits it as a plain `Read` event. That is correct, since /proc hands back the resolved file the kernel mapped. The cost is the first /proc access in every traced process. The kernel already tells us the name the exec was given through `AT_EXECFN` in the auxiliary vector. So in `note_process_areas` I can read that with `getauxval` and announce it, and nothing touches /proc.

That name is only the name the caller used, so I announce it under a new `EventKind::Executed` rather than as a read. The consumer can then tell it is a name still to be resolved, not a real path. Resolving it inside the guest would cost syscalls in every process again. The other side probably has to turn it into a real path, and I still need to check that consumer. A relative name is made absolute with `getcwd`, since no constructor has changed directory yet. If the buffer is too small (`-ERANGE`) I retry with the larger `g_executable` buffer. An unreachable directory, which comes back without a leading '/', or invalid UTF-8 makes me give up and fall back to the /proc path.

Some names must not be trusted at all. A `/dev/fd/` name belongs to a descriptor, not to a file. When the kernel starts a script's interpreter or a binfmt_misc handler, `AT_EXECFN` is the script. The kernel also inserts that name into the interpreter's arguments, one slot further right per nesting level. So if any of `argv[1]` through `argv[15]` equals the name, I leave `g_execfn` null and read /proc as before. That fallback makes the interpreter itself appear as read.

The existing preload test has to expect kind "executed" and the absolute name as given, no longer `real_path(program)`. The end-to-end test needs three cases, each set up untraced in a scratch directory. First, `./link` pointing to `d/prog` must list only `d/prog` as read, not `link`, and /bin/sh must not be read. Second, `cd d && ./prog` run by a shell must give `d/prog`, resolved against the shell's changed directory. Third, a script whose shebang goes through a `shell` symlink to /bin/sh must list only `s.sh` in the scratch directory. /bin/sh must be read under its canonical name, and the `shell` link must never appear.